The skinning benchmarks repeat the same set-up in each function. BM_Update, BM_UpdatePoints and BM_PosePath each build the tube model, set up the animation template and the instance, skip with an error on failure, and start the clip. Each also builds the same time-per-vertex counter by hand. A change to the fixture or to how the counter is reported now has to be made three times, and the copies can drift apart. I want one shared set-up and one shared counter, with each benchmark measuring and reporting exactly what it does today.

Today each of the three benchmarks declares its own MS3D, ANIMATIONTEMPLATE and ONEMODEL. It calls BuildTube and then runs both Setup calls, passing nullptr as the third argument to the instance's Setup. If either Setup fails it calls state.SkipWithError("set-up failed") and returns. Otherwise it calls SetAnimation(0, 30, 1250, true, x). The only difference between the copies is the last argument. BM_Update passes true. BM_UpdatePoints and BM_PosePath pass false and then prime the pose with Update(0.1) before timing. At the end each assigns state.counters["time_per_vertex"] the same Counter built from instance.numVertices with kIsIterationInvariantRate | kInvert.

I'll group the three objects into a small struct that owns them, plus a Setup method. The method takes the benchmark State, for the skip message, and the blend-in flag. It returns false after calling SkipWithError, so the caller can return straight away. The objects have to live in one struct, not be built by a helper that returns an ONEMODEL. The instance's Setup takes pointers to the template and the model, so it probably keeps them, and they need to stay at stable addresses for as long as the instance does. Keeping all three as members of one object that stays on the benchmark's stack keeps those pointers valid. Member order matters too: model first, then animTemplate, then instance. That way the instance is destroyed before the things it points to.

I'll pass the blend-in flag as a parameter rather than hard-code one value, because BM_Update really does differ from the others. Forcing one value would change what it measures. The Update(0.1) priming step stays in the two benchmarks that have it, since BM_Update doesn't do it. The "vertices" counter also stays only in BM_Update. Each body then takes a reference to the instance under its old name, so the loops themselves stay as they are.

For the counter I'll write a free function that takes the State and a const ONEMODEL&. It only reads numVertices, so a const reference is enough, and callers don't have to pass the whole fixture. Both helpers stay in this file. They are benchmark scaffolding, not library API.

On edge cases, the failure path still has to stop before any timing loop runs. Returning false from Setup and checking it on the first line of each benchmark keeps that. The SkipWithError message stays "set-up failed". BM_PosePath's DenseRange(0, 2) registration, its clamp to FastestPosePath() and its label logic stay as they are.

As for checking, nothing changes outside this file for the benchmarks. The checks are that the three benchmarks still build, still run, and report the same counter names ("vertices" on BM_Update, "time_per_vertex" on all three). Their per-vertex figures should also be in the same range as before. That would confirm the blend-in flag and the priming were carried over correctly. A deliberately failed set-up should still show up as a skipped run with the same message.